Today the third address line (おところ③) is not kept between sessions. Whatever is typed into it on the slip form is lost when the program closes, although the other address lines survive a restart. It should be saved to the settings file and brought back on the next start like the rest, under its own key. That key should come after the existing ones so older files keep their layout. Also, printing a slip from the form currently asks only "印刷しますか?". It should first say what is missing, such as name, address or postal code, so an empty or incomplete slip is caught before paper is used.

At the moment the form test add3IsNotKept describes the current behaviour. The test types into Edit_Add3 and Edit_Add1 and closes the form. The saved text then holds E_AD1=一行目 and nothing of 三行目, and after a restart Edit_Add3 is empty. So the settings record has no field for the third line. The written section ends at Tab_My=0 and TransferMode=smart, which is 20 lines under the section header.

I want the third line stored as E_AD3. I am placing it after TransferMode rather than next to E_AD2, even though sitting with the other address keys would read more naturally. The reason is that the existing key order and content stay byte-for-byte the same, and anything that reads the file by position or compares its tail changes only by one appended line. An empty field still writes E_AD3= with nothing after it, so a fresh file gains exactly one line. Every test that checks the file's tail or counts CRLF pairs has to move: the fresh-file byte comparison here, the settings-file round trip, the tail after a foreign [Other] section, and the line count that goes from 2 + 20 to 2 + 21. Loading must read add3 back, and the round-trip test should check back.add3.

The renamed test, add3IsKept, should pin down three things. The saved text contains "TransferMode=smart\r\nE_AD3=三行目\r\n", which fixes both the value and where it sits. Edit_Add3 shows 三行目 after a restart. Edit_Add1 is still restored next to it.

Alongside this, F11 printing now runs a pre-print check. For an empty slip, the question becomes the missing-field lines for name, address and postal code, each on its own line, followed by 印刷しますか?. This test's expected question has to spell that out exactly. Other tests that only care about the prompt probably just check that it ends with the question. Answering "No" must still print nothing and send the focus to Edit_G1.